In the atlas chooser, some map names in the list are probably being shortened with an ellipsis or cut off. Every map's name should appear whole in its row. The row is the width between 2 pixels inside the list and the scroll bar, and the name is drawn in the list's own font. Players pick maps by name, so a truncated name makes some entries hard to tell apart. A regression test should check every map on the disk against that row width.

The existing AtlasPage tests check layout, such as the flag and map staying inside their boxes and the bottom bar's spacing. None of them checks whether a map's name fits its row in the chooser list. My guess is that a name is going through qelFitTextToWidth against a row narrower than the text, so the shortened string differs from the original. The fix on the rendering side may be a narrower font, a wider list, or a corrected row computation, and that still needs a look. Whatever it is, the test has to pin down the outcome and not the mechanism.

I want the test to work from the real data rather than hand-picked names. It decodes the chooser screen from the disk's AtlasLst.etn, takes the "Lista" table, and loads its ThumbImage. The row is the width of the list's "Hot Spot" minus the thumb's width minus 2, which matches the screen's own geometry. For fonts, I set the FreeType provider so measurement uses the disk's actual faces. I then open Atlas.DAT and take each record's atlasrecord::nameElement. For every map, fitting the name to the row with the list's Font must return the name unchanged. Comparing through text() keeps failures readable, because each one shows the expected and the fitted string.

Edge cases matter here. If the archive fails to load, the loop would run zero times and pass silently. To prevent that, I assert more than 190 maps. I also assert that the dialog is a table and the thumb is an image, so a missing resource fails loudly instead of producing a bogus row width. Pulling in the headers for image, geometry, file stream, encoding, and archive is all the test needs.